When a device's GSD file name is broken, the network window's error message shortens a long model name instead of showing it whole. A model name is a name, and names may hold up to 4,096 characters. The full model name should appear, with invisible characters still shown by their code, so users can identify the device.

In TFPROFI_Network::Form_Show, each device with GSD_Name_Broken adds a line built from LT(1185), the model name passed through plat::Quoted_Text, and the GSD path passed through plat::Quoted_Path. Quoted_Text probably treats its input as general text and cuts it at some display length, which is shorter than a name can be. Model_N is a name, so I route it through plat::Name_Text, the formatter meant for names. I prefer that to raising the limit on Quoted_Text, because other callers still depend on its general-text behaviour. The path keeps going through Quoted_Path.

The existing cases in the test AnUnsafeGsdNameShowsInvisibleCharactersByTheirCode already check that characters such as U+200B, U+FEFF, U+00AD, U+007F and U+2060 are rendered as <U+XXXX>. I add a case at the boundary: 4,095 'S' characters plus a zero-width space, which is exactly 4,096 characters. The expected result is the whole run of S's followed by "<U+200B>". That checks that nothing is cut short at the limit and that the invisible character at the very end is still escaped.